The scripted properties-dialog tests read a control's text through a small helper that ignores whether tvnPropGetText succeeded. If the read fails, the check compares the expected text against whatever happens to be in an uninitialised buffer, so a broken getter can give a misleading failure instead of a clear one. The "=" check is also written in an awkward form. A failed read should simply fail the check, and the test file should read more compactly: the case record and the mode tables should be easier to scan, with their meaning stated beside them.

The script runner handles the "=" verb through a helper, `text`. It declares a 260-byte buffer, calls tvnPropGetText, and returns the buffer as a std::string without looking at the call's return value. The check then compares `verb == "=" ? argument : ""` against `verb == "=" ? text(d, id) : ""`. Because the ternary evaluates only the branch it picks, the helper runs only for "=", so that part works. The weak spot is the helper: if the getter reports an error and leaves the buffer untouched, the string is built from uninitialised memory. That is undefined, and at best the failure message shows garbage instead of saying the read failed.

I will drop the helper and do the read inside the expectation, beside the "p" and "!" checks, which already use the pattern `verb != X || condition`. The "=" check becomes: verb is not "=", or tvnPropGetText returns a value of at least zero and `argument == shown`. The `>= 0` success test is my reading of the getter's convention, and I should confirm it. Short-circuiting matters here. The comparison runs only after a successful read, so the buffer is never read when the call fails. The buffer `shown` moves up next to `verb` and `argument`, and it is simply reused on every step.

The other approach the code suggests is to keep EXPECT_EQ and make the helper return an empty or sentinel string on failure. That keeps the nice value printout, but the sentinel could collide with an expected empty text. It also keeps two ternaries that exist only to make the non-"=" steps compare "" with "". Switching to EXPECT_TRUE costs the printed expected and actual values, since only the control id is streamed. The "p" and "!" checks already report failures that way, and the id plus the script is enough to find the failing step.

The rest is layout. The Case struct becomes a single line, and a comment above it keeps the meaning of each field: prepare runs on the source image before the dialog, direct is what the confirmed dialog amounts to on the copy, and message is the expected box. In modesAndSwatch, a comment marks the radios as modes 0 to 5, and the `enabled` masks go on one line so each mask can be matched against its radio by position. The values stay the same. Alongside this, the dialog test elsewhere moves its "box appeared" assertion into closeBox, replaces the std::set distinct-colour count with a dominant-pixel check, and drops <set>. Those changes belong to the same tidy-up.

For verification, the scripted cases must still pass unchanged. A step whose expected text is wrong should fail and report its id. If the getter is made to fail for an id, the "=" step should fail without reading stale buffer contents.